The incoming-fire indicator on the HUD often lights the wrong side. The side seems to depend on how the controlled soldier is turned rather than where the shot actually came from. It should show the true side of the hit relative to the player's view.

Right now, when the controlled soldier's lastHitDirection changes, I pass that vector straight into Hud::IncomingSide and compare it with the camera's forward, which I build from world.m[8] and m[10]. The trouble is that lastHitDirection is stored in the soldier's own frame, while the camera forward is in world space. So the side only comes out right when the soldier's frame happens to line up with the world's. There is also lastHitPointsBack. It probably means the stored vector points back toward the shooter rather than along the bullet's travel, and today I ignore it.

My fix is to move the hit into world space with controlled->world.TransformDirection, flip it when lastHitPointsBack is set, and then compare. I keep the change-detection comparison and lastIncomingDirection in the local frame, since they only detect a new hit. I cache the camera pointer, and a null camera still gives -1. A test should hit a soldier rotated 90 degrees and check the side, and also check that setting lastHitPointsBack flips it. I still need to confirm the sign convention of IncomingSide.